Searching a large tree with a regex is slow because every file, and in line-by-line mode every line, goes through the regex engine, even when the pattern plainly needs some fixed text such as "foo" in `foo\d+`. Most files never contain that text, so they could be ruled out with a fast substring scan, and only lines holding the text would need the engine. Results must not change: a line that the full regex matches must never be dropped. Patterns with no text every match needs should behave and perform as they do now.

Today the Translator walks the Python-style pattern once, element by element, and emits the PCRE2 equivalent. Plain characters go through `literal`, escapes through `escape`, and `|`, quantifiers, groups and classes each have their own branch. Nothing records which characters every match must contain, so the caller learns only `context_free()` and has to hand the whole buffer, or every line, to the engine. Since the Translator already sees each element in order, it is the natural place to work out a required literal while translating.

I will keep the analysis narrow and conservative: the longest run of consecutive plain characters at the top level. A character counts only when `m_open` is empty, because text inside a group may be optional, repeated or part of an alternation. Each element either extends the current run (`lit_add`) or ends it. At each break I keep the run if it is strictly longer than the best so far. A full literal-factoring pass over the parse tree would find more, but this one is cheap, fits the existing single loop, and is easy to reason about for correctness.

Quantifiers are the subtle part. They arrive after the element they modify, so when `quantifier` runs, the character it governs is already in the run. I will have `quantifier` set a flag. After the switch, if the element just handled was a quantifier and the one before it added a character, that last character is dropped and the run ends. So `ab*c` yields "a" and "c" as separate runs, never "ab" or "abc". Dropping must remove a whole UTF-8 sequence: pop the continuation bytes first, then the lead byte. Any element that adds nothing, such as `.`, an anchor, a class, a group bracket, `\d`, or a global flags group, ends the run. Escapes add a character only on the plain-literal path and only outside a class. Surrogate code points are skipped because they have no valid UTF-8 form.

Some whole-pattern properties make the result meaningless, so I clear it at the end. A top-level `|` means no single run is required. A global `(?i)` would make a byte-exact search miss differently-cased matches. `(?x)` changes what whitespace means, so to be safe I drop the result there as well. Scoped `(?i:...)` sits inside a group and never contributes, so it does not need to clear the result. An unterminated group still raises `re_error` before any of this matters.

Outside this file, `Regex` must store the literal and expose it, documented as text that every match contains, case for case. `Grep` uses it first to dismiss a buffer with a single memmem. In line mode it then jumps to the line holding each next occurrence before calling the engine. When `context_free()` holds, it still runs the whole-buffer search once the literal is present. The lines skipped this way probably need to stay in step with the line counter, and that needs checking.

Tests should pin down the extracted literal: "abc" gives "abc", `ab*c` gives "a", `foo\d+bar` gives "foo", `x(ab)+y` gives "x", and `é+z` gives "z" with no broken UTF-8 left behind. The empty cases are `a|b`, `(?i)abc` and a verbose pattern. Grep results should match the old behaviour on files with and without the literal, including correct line numbers for matches far down a file.